At start-up the program saves a setting every time, and that save goes to the settings file on disk before the bar has painted. The bar therefore waits on the disk and, when the file is locked or slow, is late to appear. The bar should reach the screen first, with the start-up's saves written afterwards. Those values must still read back correctly in the meantime, must keep their order with the later save of a key winning, and must reach the disk even if the program ends before the bar ever paints.

In main, the QtHostServices object is set up as the host, Forms::hold() defers some window work, and Form1 is fetched while it loads. The AfterPaint filter then waits for the bar's first paint after a Show and queues a zero-delay timer that calls Forms::release() and prepares Form10. The start-up's settings save is not part of that deferral, so it goes straight through SettingsStore::save. That call opens and possibly writes the file, first preparing its first write and checking the result. All of this happens before the bar's first paint.

I want the same hold/release shape for settings that Forms already uses. The store gets hold() and release(). While it is held, save() keeps section, key and value in a pending list and reports success. get() walks that list newest-first so a held value reads back. release() clears the flag, takes the list with std::exchange and runs each save in order, so the normal save path, including its skip of unchanged values, still applies. In main I call hold() right before Forms::hold(). AfterPaint takes a reference to the store and releases it inside the same deferred lambda, ahead of Forms::release(). A save that fails at release goes unreported, which matches how the start-up treats its own saves.

The main edge case is an exit before the first paint, for example when the program quits during load. For that case I also call release() after app.exec() returns. Calling it twice is harmless because the list is empty the second time. The test should hold, save two keys (one of them twice), read back the later value, confirm that no file exists yet, release, and check that the file holds both sections with the later value.